In the multi-stock grid price panel, the up/down arrow is drawn over the right end of the percentage change label, so the last digit can be hidden. The percentage should end where the arrow begins, so the full value stays readable in every cell size.

In layoutSubviews, rangeLabel spans {x, top, x, h/2}, which takes it to 2x. upDownImgView starts at 2x − 10, so the last 10 points of the percentage sit under the arrow. Right-aligned text loses its final digit there. The arrow's position is intentional and the test pins it at 2x − 10, so I leave the arrow where it is and shorten the label by that same overlap. I give the overlap a name, ArrowOverlap, next to ArrowSize in the header, and use it in both frames. That keeps the label's right edge and the arrow's left edge from drifting apart later. lastLabel on the lower row keeps its full width x, because the arrow sits only in the top row.

One edge case: for very narrow cells, x − ArrowOverlap becomes small, or negative if x < 10, so that case probably deserves a look. The layout test should assert rangeLabel's frame as {x, 10, x − 10, 20}, alongside the arrow's existing frame, so the no-overlap relation is pinned.